Mouse presses and releases on the screen widgets reach the program without saying which button was involved, so the program cannot tell a left click from a right click. The platform layer should report, for every press and release, whether it was the left or the right button.

Right now `ScreenWidget::Report` fills in only the event kind and the window before handing the event to `sink_`, and the mouse handlers drop the `QMouseEvent` after accepting it. The platform queue therefore never learns which button caused a MouseDown or MouseUp, and anything that tracks held buttons has nothing to work with. Rather than add a field to `Event`, I am widening `EventSink` so it takes a button bit next to the event. That keeps the event type as it is and lets the queue keep the button beside its entry.

`Report` takes the `Qt::MouseButton`, maps `Qt::LeftButton` to `kLeftButton` and `Qt::RightButton` to `kRightButton`, and maps anything else to 0. Moves pass `Qt::NoButton` because a move concerns no single button. Every other sink caller has to pass 0, including the main window's close handler and the close box in `SubWindow`. A test should check that a right press yields `kRightButton` and that a middle press yields 0.